A paused game still wakes up once per frame period even when nothing happens, which burns CPU and power while idle. When paused, the game should sleep until the player actually does something. It must still end promptly after a quit instead of hanging.

Right now a paused frame in runFrame calls platform.awaitEvent(game.frameMillis), and the real platform maps that to SDL_WaitEventTimeout with a null event. The paused loop therefore wakes at least once per frame period whether or not anything arrived. Since nothing on screen changes while paused except through an event, the timeout buys nothing. I'll make awaitEvent take no argument and block on SDL_WaitEvent(nullptr). That leaves the event queued for the next frame's own polling. If the wait reports failure (returns 0), I delay a short fixed time so a broken queue can't turn the loop into a spin.

An unbounded wait brings one new hazard. After a quit nothing more is coming, so a paused frame that waits then would hang forever. runFrame must skip the wait when game.quitRequested is set.

The headless runner needs its awaitEvent updated to the new signature. Instead of advancing fake time, it should count waits in an eventWaits field on RunResult and flag a test failure if it is called after a quit. The tests should pin the count: 5 paused frames in the pause test, and 31 in the end-of-match test, where the quitting frame does not wait.